When a picture in one ink is held only as packed pixels and is drawn turned again, getting its alpha unpacks all of its full pixels first. That costs memory and time for no gain. The alpha should come from the packed pixels, which should stay packed.

Today `getAlphaCopy` always asks `getSurface()` for the image and then checks `pictures::oneColour` on it. If the texture holds only `_packed` runs, with no `_surface` and no `_texture`, that call probably unpacks the full pixels just so their alpha can be read. The picture then stops being packed until something packs it again. The runs already hold what I need: each pair is a count and a pixel. So I can check that every pixel has the same low 24 bits and fill each run's alpha (the top byte) with memset. I do this only when nothing else is held. When a surface or texture exists I keep the old path, since reading those costs nothing more.

The new helper must return empty in three cases. The first is fewer than two words. The second is a run whose colour differs from the first. The third is counts that do not add up to `_pixelsWide * _pixelsHigh`, which I compute in size_t. `_alphaColour` now gets `colour` whatever branch runs, so it is 0 when there is no single ink. The test's ink image needs its alpha in blocks so that it packs at all. After the sprite is removed, packed and shown turned again, the test should assert that the texture is still packed and that the frame still matches.